On the select-music screen, a tap that arrives while the select music is still starting gets lost. The kit's sound takes about 100 ms to start, and the listener is already installed during that time, but the visit's flags are only cleared afterwards. So a quick press of the decide button right after entering is wiped out. A tap made while the music starts should count like any other tap.

Today CDisplayAdmin::execute calls enterScreen itself, runs runPass until the pass is no longer kStay or the window closes, then calls leaveScreen. CSelectMusicUI::enterScreen installs onSelectTouch as the transmitter's listener and calls playSelectMusic, and this happens before execute gets a chance to clear the flags. Any flag the listener sets while the music is starting is then cleared by the display's enterScreen. The fix is ordering. CSelectMusicUI::enterScreen should call fDisplayAdmin->enterScreen first, before it installs the listener. Its leaveScreen should call fDisplayAdmin->leaveScreen after it removes the listener and stops the music. That leaves execute as just the loop. I am not asking execute to clear the flags again, because that would bring the same race back. The header comment changes to describe a visit as enterScreen, execute, leaveScreen, with runPass documented separately as the test hook.

The test helper ScreenVisit currently calls both enterScreens itself. It should drop the display calls and go only through CSelectMusicUI, as the program does. The test needs RecordingSound::startMusic to run a callback, so that a click on the decide button can happen during the start. It should then check that the first pass returns kLeave with the next mode set to play. Any other caller of execute probably needs a look, because it now has to bracket the call with enterScreen and leaveScreen itself.